The main window can only be made wider. It cannot be made taller or maximised, and it opens centred at its template size every time. The chosen files are listed in a single-line, read-only field, so a long list can only be read by scrolling sideways. The keyboard reaches the about box with F1 and little else.

The window should grow in both directions, but never below its template size. The list of names should wrap and use whatever room the window gives it. The window should come back at the size and place it had when last closed, including maximised. Ctrl+O should run BROWSE and Ctrl+Q should exit.

Today `startUp` turns on only the minimise button. It records `templateSize_`, sets it as the minimum, and caps the height at the template height. `resizeEvent` then spreads the extra width over the file-name field, the status line and the filter box, and moves BROWSE and FOLDER along the right edge. `run` always centres the window with `placeDialog`. The file-name field is a `QLineEdit`, painted with the window's colour as its base so it looks read-only. That works for one line, but it is why a long list stays unreadable however the window is sized.

I am replacing the field with a `QPlainTextEdit` that wraps at the widget width, breaking at word boundaries or anywhere, and shows a vertical scroll bar only when needed. That lets it take the extra height as well as the width. With the field growing downwards, the simplest layout that cannot collide is to keep every button at its template place. The field takes both dimensions, and the filter box and status line take the width and stay below the field. I want that placement as a pure static `grownGeometry(id, templateRect, dx, dy)`, so a test can check it without window-manager timing. The header's `QLineEdit` forward declaration and accessor type change to match.

The window's base colour is no longer set once. If the palette changes at runtime, for example through a theme switch, the field would lose the window's face. I am moving that styling into `showFieldLook` and calling it again from `changeEvent`. `showFileList` has to run after the field is set up, so the first text goes into a configured widget.

To have a maximise button and respect `-qwindowgeometry`, the dialog needs `Qt::Window` flags with the title, system menu, minimise, maximise and close hints set explicitly. The height cap goes away. For persistence, I save `saveGeometry()` as base64 under a `windowGeometry` setting. I do this in an overridden `done()`, because EXIT, Esc and the close box all probably end there, and this covers every path at once. In `run`, if the setting is empty or `restoreGeometry` refuses it, the window falls back to centring. Ctrl+O goes through a `browseByKey` that acts only while BROWSE is enabled, so the key cannot start a browse the button would refuse. Ctrl+Q calls `exit`, and F1 stays on the about box. These join a small table of shortcuts in `startUp`. The header comment must also describe the new resizing, the saved geometry and the keys. Separately, the batch host interface now reports files rather than jobs, so the override becomes `fileStarted(const batch::FileStart &)`.

Tests should read `toPlainText()` instead of `text()` and expect the new template size. A data-driven resize test should cover these cases: as built, wider, taller, both directions, and a request smaller than the template, which must clamp to the minimum. It should check that the minimum equals the start size, that the maximum height is far above it, that no two controls overlap, and that none leaves the window. Further tests should cover the saved geometry round trip and the new shortcuts.